The field codec tests are not laid out the way the project's formatter would lay them out. A wrapped range-for list in the wide-width edge test, the column spacing of the case table in the wide-values test, and the gap before a trailing comment in the reader's case table all differ from what the formatter produces. Running the formatter over the file therefore rewrites it, which buries real edits under layout noise. I want the file to be formatter-clean, with no change to any test value, expectation or test name, so that later changes show only what actually changed.

The logic in this file is fine. Only the layout differs from the formatter's output, in three places. In WideWidthsRoundTripAtTheirEdges, the braced list of edge values for the range-for is wrapped by hand and its continuation is aligned under the opening brace. The formatter instead breaks right after the colon and places the whole list on the next lines, indented. In WideValuesTakeALetterAndValuesBeyondAreRefused, the FieldCase table has three rows of four entries with a single space between them. The formatter aligns these into columns, so shorter entries like {111, 2, "B1"} and {-1, 1, nullptr} get padded. In TheReaderTakesLettersOnlyInTheirExactShape, the comment after {"J99", 4, 0} has several spaces before the slashes, and the formatter wants one.

I could fence these blocks off from the formatter, or loosen its settings so the hand layout survives. But that leaves exceptions to maintain, and this file is part of a broader cleanup in which other test files get the same treatment. So I will simply accept the formatter's layout. The main risk is changing a value by accident while reflowing. Every literal must stay the same: the edge values smallestFieldValue(width), -1, 0, 999999, 1000000, top / 2, top - 1 and top; each value, width and expected string in the FieldCase rows; and each input, width and expected int in the reader cases, including the comment about input cut short by the line's end.

Nothing outside formatting should change. No tests are added or renamed in this file. Because the behaviour is untouched, no new test is needed. The existing suite should pass exactly as before, and running the formatter over the finished file should leave it unchanged.